Opening a file stream on a name that is not a plain file misbehaves. If a named pipe, or a link to one, stands where a ZIP or output file is expected, the open can sit waiting for a writer that may never come, and the window stops answering. Devices are opened and used as if they were files. Only a plain file should ever be opened. Anything else (a pipe, a socket, a device or a folder) should be refused at once with the usual "Cannot open file" or "Cannot create file" error, and left as it was.

Right now the `FileStream` constructor calls `::open` with the mode's flags plus `O_CLOEXEC`, retrying on `EINTR`. It then runs `fstat` and turns away only directories. Reading from a FIFO blocks inside `open` until some process opens the other end, so the check after it never gets a chance to run. A character device such as `/dev/null` passes `S_ISDIR` and is handed back as a working stream. Sockets already fail at `open`, but the case should still be pinned down.

Checking the name with `stat` before opening does not fix this. The name can change between the check and the open, and the open itself can still block. What I'll do instead is add `O_NONBLOCK` to the open flags. A read-only open of a FIFO then returns straight away. A write-only open with no reader fails with an error, which goes to `fail()` as usual. After the open I keep the `fstat` but require `S_ISREG`, not just "not a directory". Once the descriptor is known to be a regular file, I clear `O_NONBLOCK` with `fcntl` `F_GETFL`/`F_SETFL`, so later reads and writes block as they always have. If either `fcntl` call fails, that counts as an open failure: release the descriptor and `fail()`, the same as a failed `fstat`.

The existing rule that an exclusive `Create` drops `O_TRUNC` and truncates only after locking stays exactly as it is. I'm only adding `O_NONBLOCK` to the flags it already works out. `fail()` already chooses between the open and create errors by mode, so the messages stay "Cannot open file " or "Cannot create file " followed by the path. A name that is a link to a pipe is followed by `open` and refused the same way, and the link itself stays a link. The header comment needs to say that a folder, pipe or device at the name raises the same errors.

One existing test depends on the old behaviour. `CommitThatTheSystemRefusesRaisesWriteError` opens `/dev/full` by path so that `Commit` fails. That will now be refused at open. Instead it should open the device itself with `O_RDWR | O_CLOEXEC` and hand the descriptor to the constructor that takes over an fd, asserting that the stream is open.

The new unit test should build a pipe, a symlink to it, a bound Unix socket, `/dev/null` and a folder. It should try each of them in `Read`, `ReadWrite` and `Create` with `Share::Exclusive`. For each it checks the exact message, checks that the `symlink_status` type is unchanged, and for the pipe cases checks that the open never waited. That last check needs a watchdog that opens the far end of the pipe after a while, so a regression fails the test instead of hanging it, and reports whether it had to step in.

The same watchdog is useful higher up. In the wizard's Finish and in the self-extracting step, a pipe or a link to one at the ZIP's name should produce the "cannot open" message right away, with nothing left behind. The callers probably need no changes of their own, but I still need to look at them to be sure they surface the constructor's error as they do for other open failures.